The demux command-line tool has two end-of-input cases that do not finish cleanly. If a capture's last audio PES does not hold one whole ADTS frame (for example a few stray bytes), a run does not reliably end. It should finish with success and still write every audio frame that came before. A zero-length input file should also fail at once, with exit status 1 and the message "the file is empty", rather than leaving the user to guess what happened. Both cases occur with truncated recordings, so the tool must handle them predictably on every run.

The tool already has a fixture test for inputs it cannot handle. A file that is neither a transport stream nor a program stream gets a clear message, and a full disk is reported as a failure. No test covers an input with no bytes at all. I want that case to end straight away with exit status 1 and the text "the file is empty". The message has to come from the tool's input check, which still needs a look to see where an empty file currently goes.

The harder case is a trailing audio PES that holds no whole frame. My guess is that the audio worker waits for a complete ADTS frame before it delivers a record. When the stream ends on a fragment, that worker may be asleep and miss the end-of-stream signal, so the run never finishes. The reproduction needs to make that sleep likely. I will append, on PID 0x45, a PES with stream id 0xC0 and PTS 900000 whose payload is 50 zero bytes. After it I will add 2000 null packets on PID 0x1FFF. By the time the end arrives, the audio worker has delivered everything else and is idle.

This is timing-dependent, so one run proves little. I will loop the tool ten times over the same file. Every run must return status 0, and the CSV must hold exactly as many audio rows as the plain media has audio PTS values. That pins two things: the 50-byte fragment produces no row, and no earlier frame is lost. The test needs ffmpeg like its neighbours, so it skips when ffmpeg is missing.

A fix that merely drops the fragment silently and exits is not enough if earlier frames could be cut off. The row count guards that. Treating the fragment as a parse error would also be wrong here, since the run is expected to succeed. The actual fix in the worker's wait or end handling is probably elsewhere; this file only pins the behaviour.